Two small tests in the kernel values suite cover one subject, which is how the CPU temperature is taken from the preferred hwmon driver channel. One of them also checks that thousands of core channels keep only a few dozen files open. They should become a single test named for both concerns, matching how other suites are being consolidated, with no coverage lost.

Right now TemperatureComesFromThePreferredDriverChannel walks through the driver and channel cases. It then checks that KernelValues::current() is back to the outer values after the nested lookups, and that kern.cpu_temp has no value. A separate test, ThousandsOfCoreChannelsKeepFewFilesOpen, builds 2000 labels and channels with no package channel. It points the hottest reading at temp1999_input, which is not among the kept files. I'm folding the second body into the first and renaming the result TemperatureComesFromThePreferredDriverChannelAmongThousands. The explanatory comment moves inside as an ordinary comment. The other suites (GaugeReader, TemperatureAlarm, ThermalZone, TemperatureInputs) get the same kind of merge.

The merge only works if the second part uses names that don't collide with the first scope. Its hottest, labels and channels variables probably don't clash, but I still need to check the first half for them. It also shares the fixture's setup, so state left by the first half, such as a tree or a current KernelValues, must not affect the thousands case. The earlier expectation that current() was restored helps with that. The combined test should still pin down that only a few dozen files stay open and that the hottest channel is read afresh.